Tile packages (.mbtiles and .gpkg files) can't be used as a map source today. Users want to give one directly: either reproject the whole package, as with a warped picture, or cut an area out of it with --crop. This needs to reuse the existing warp and crop behaviour, not a second copy of it.

Right now openWarped and openCropped each take a path and call openRaster themselves, then do the work on the resulting Dataset. A tile package needs to be opened differently: openRaster is gaining driver open options, probably to pick a zoom level. That means the package code will hold an already opened Dataset and still want the same warp and crop logic. Duplicating that logic would drift, so I'll split each function. openWarped becomes a thin wrapper over a new warpWhole(Dataset, name, resampling), and openCropped becomes a wrapper over cropDataset(Dataset, name, area, resampling). I'll declare both in this internal header beside warpOverArea, which is why it now includes geo/Crop.h.

The name argument is for error messages and, in warpWhole, also goes to the cut-short check. cropDataset has to repeat the empty-area check itself, because callers can reach it without going through openCropped. The cut-short check stays inside warpWhole. Tests should confirm that opening from a path behaves exactly as before, and that the dataset entry points raise the same errors naming the file.